Customer names are sorted straight on the raw last and first name columns, so the customer list and name search can come out in an order that people don't expect. Customers should sort by a proper name ordering that stays correct wherever a customer row is created or edited. Existing books also need upgrading so that their customers sort the same way.

Right now NameIndex orders by lastname, firstname, id. Every path that writes a Customer row hands a plain field list to db.insert or to a hand-built UPDATE: CustomerStore's insert and update, ReservationEdit's createEmptyCustomer and attachNewCustomer, and this test's addCustomer helper. The plan is a schema step, version 2, that adds the sort-key columns. Ordering then uses LastNameKey and FirstNameKey. The keys have to be derived from the name fields on every write, so each insert passes its fields through withCustomerSortKeys from Schema. CustomerStore's update is rebuilt around a FieldList for the same reason, so the keys get recomputed on edit too. Building the key inside SQL is the other option, but then every query and migration would repeat that logic.

This test helper inserts customers directly. If it skipped the keys, the test rows would have empty keys and the list order would be meaningless. So the helper wraps its fields in withCustomerSortKeys and includes Schema.h. Migrate now runs the later upgrade steps on fresh books as well, then backfills keys with fillCustomerSortKeys, so older rows get filled. Tests should pin down the list order by last name (lastNames on the grid), including names that differ only in case or accents, which is probably what the key normalises. They should also check that editing a name reorders the list.